Today, closing the main window during a recording ends it without any warning. EXIT asks only a plain "Quitter ?". Only F5, F6 and F7 have keys, and they work only in the main window. There is no way to fix the depth reading at a known mark.

The station is used with gloved hands. Operators need F-keys for start, stop and both zeros that work from either window. They need F9 to enter the true depth in metres. Closing during a recording should ask first, but a termination signal should quit cleanly without asking.

Right now closeEvent just runs FormClose and accepts, so the title-bar close ends a running capture without a word. The Panel_exit handler asks " Quitter ? ", closes, and then calls end_process or QCoreApplication::exit. That close goes through closeEvent again, so once closeEvent asks, EXIT would ask twice. Signals would also need a path that never asks.

My plan is a may_close check that returns true unless a capture is under way. During a capture it asks one stop-and-quit question. A quitting_ flag, set once the operator agrees or a signal arrives, skips any later question. quit_without_question sets that flag, closes and exits, and the Station's QuitSignals handler uses it too. The key table moves into command_keys(), so the shortcuts are declared in one place and extended to F2, F3, F4 and F8. I also change their context to ApplicationShortcut so the keys work from the link window too. F9 opens correct_depth, which reads metres and forwards the value through a new correct_depth link. Tests should pin down three things. A close during capture must ask exactly once. A refused close must keep the window open. A signal must quit without any prompt.